Hidden folders are not reliably hidden from popover search. When the grouping names a hidden folder with one Unicode spelling of its id (for example "Cafe" with a combining accent) and the joined data keeps the other, precomposed spelling, the folder, its descendants and its bookmarks still show up in results. Hidden ids should match canonically equivalent ids. Separately, the prepared (indexed) search must return exactly what the literal search returns for any query, including matches near the end of a text and inside combining or multi-codepoint sequences. Both need tests that pin the behaviour down.

Today `hiddenFolderIds()` hands back a `std::unordered_set<std::string>`, and the literal search asks it `hidden.contains(folder->id.str())` and `hidden.contains(folderId.str())`. That compares raw bytes. The join keeps ids as they come from the bookmarks file, while the grouping can name the same folder in decomposed form. "Caf\u00E9" and "Cafe\u0301" are canonically equal and should count as the same id, but the byte set treats them as two different ids. So the folder is not hidden, nothing below it is hidden, and a bookmark whose `folders` list uses the other spelling counts as visible.

I want the hidden set to compare canonically, through the `TextSet` from `Join/TextKey.hpp`. That way the callers can pass a `SharedText` straight in and the set decides equivalence. The other route would be to normalize at each call site: the literal loop, the bookmark loop, and whatever the index does with `hidden`. That spreads the rule across several places and makes it easy to miss one, which is exactly how this slipped through. `SearchIndex::rebuild` also takes the hidden set, so it has to take a `TextSet` as well. The existing test that compares `hiddenFolderIds()` against a literal `std::unordered_set<std::string>` now has to compare against `TextSet{"F3", "F4"}`.

The new hidden-ids test needs a composed folder "Caf\u00E9" with a child folder holding a bookmark, plus an open folder beside it. The grouping names the hidden one as "Cafe\u0301". The resulting set should hold exactly two ids and contain the composed "Caf\u00E9" and "Below", so descendant expansion runs on the canonical key. "hidden" should find nothing, and "note" should find only B2, in both the prepared rows and `literalSearchResults()`. To cover the reverse direction, I rewrite B1's `folders` to the decomposed spelling in a fresh `allBookmarksFlat` selection and check that "hidden note" is still empty.

The second concern is agreement between the two search paths. The index scans one NUL-separated buffer in sixteen-byte steps and now decides whether a match starts and ends on grapheme-cluster boundaries. Any mistake there shows up at step edges, at the last bytes of a text, or inside sequences like "e\u0301", ZWJ emoji, "\r\n", or case mappings that change length such as "\u0130" and "ẞ". An embedded "\u0000" deserves a case too, because the index uses NUL as its terminator. The literal search is the reference, and I won't reason about its matching rules beyond that.

So the agreement test builds folders and bookmarks from a handful of awkward names. It uses each name as the folder name, the bookmark title and part of the URL, then tries every substring up to 24 bytes long as a query. Substrings that aren't well-formed UTF-8 are skipped, because a query is never ill-formed. For each query it asserts that the row ids from `rows()` equal those from `literalSearchResults()`, and it uses `SCOPED_TRACE` so a failure shows the query. To make sure the comparison isn't trivially empty on both sides, it requires more than 500 queries with results. That sits in a separate `PopoverModelTest` block next to the existing mixed-container agreement test.

I also need to keep the memo and rebuild flow right. Stale data now calls `clear()` rather than resetting an optional, and the next search rebuilds when `isBuilt()` is false. The memo test that already exists should keep covering that path.